On Linux the native platform offers no file search, no drive list and no registered-applications list, so a scan cannot walk the disk. The scan should work there too. Users need to be able to map a folder to a drive letter such as "C=/mnt/win" and to give a file listing the registered applications.

The POSIX native platform today provides only the codec, files, system info, clock and version strings. The platform interface is gaining Search(), DriveList() and Apps(), plus a ConfigureScan hook. The base version of ConfigureScan accepts an empty setup and rejects anything else, because a system that reads its own drives and App Paths takes no choices. Linux has to override it, since the drive map and the applications file are exactly the choices that make sense there. I keep the new members PosixFileSearch, PosixDrives and PosixAppPaths next to the existing ones, all built from the same codec, so that names come out in CP949 the same way.

ConfigureScan chains drives.SetMap and then apps.Load with &&. If the drive map fails, the applications file is not read, and the error holds the first failure. SetMap leaves the drives unchanged on a bad map. If SetMap succeeds but Load then fails, the new map stays applied; it is worth checking whether that is acceptable. A test should cover a valid map, a map with a bad letter or a missing folder failing with a reason, and an empty setup returning true.